When a planet is saved (colour map, height map, cube faces or an export), the log line names the planet only by its seed. A planet that has had erosion applied is logged exactly like the same seed without erosion, so the log cannot tell the two apart, and the saved files cannot be matched to the settings that produced them. The saving messages should mention the erosion step count whenever erosion has been applied, and stay as they are otherwise. Any mesh information recorded alongside an export should carry the erosion step count too.

Today every saving path writes its own "Planet (seed %u)" message. `logged` handles the colour and height maps and takes only a `std::uint32_t seed`. `writeCubeFaces` logs with `planet.seed`, and `exportPlanetTo` does the same. The planet already has an `erosionSteps` member, but none of these messages read it. Both `meshInfoOf` overloads copy the seed, subdivisions, iterations and shape into `MeshInfo` and leave erosion out. An exported mesh therefore probably loses that setting as well.

I don't want to repeat the same conditional formatting at three call sites, so I'll write one small helper that builds the label. It produces "seed S", and when `erosionSteps > 0` it adds ", erosion N steps". Each message then uses "Planet (%s)" with that string, and the wording around it stays the same. Un-eroded planets keep exactly the text they have now, because the helper returns just "seed S". To make this work, `logged` has to take the whole `const Planet&` instead of the seed. Its two callers in `writeMaps` already have `planet`, so switching them is easy. I considered adding an erosion parameter to `logged`, but that would still leave the label logic copied between the other sites.

Edge cases. The condition is strictly `> 0`, so a step count of zero reads as no erosion. If `erosionSteps` is signed, a negative value would also fall back to the plain seed label, which seems fine. I use `std::to_string`, so the seed is formatted the same whether its type is signed or unsigned. In `logged`, the label string is a temporary and `c_str()` is passed straight into the logging macro, so it lives long enough. The one concern is that `writeMaps` may log while a helper thread is still running. Reading `planet` there happens after `helper.join()`, so that is fine.

Other code needs to follow. `MeshInfo` needs an `erosionSteps` field if it doesn't already have one, and I'll set it in both `meshInfoOf` overloads. Whatever serialises `MeshInfo` into an export, and probably whatever reads it back, needs checking so the value is actually written and isn't silently dropped. Any existing tests that match the exact "Planet (seed N)" text should still pass for planets without erosion.

Tests should check that a planet with zero erosion steps logs "seed N" and nothing else. A planet with, say, 5 steps should log "seed N, erosion 5 steps". Both `meshInfoOf` variants should carry the step count across. If there is a test covering an export round trip, it should confirm that the erosion count survives it.